The line splitter runs for every chunk of the profile, and counting the line ends found in each word uses std::popcount. Where the processor's baseline has no population-count instruction, that becomes a library call per word, so splitting is slower than it should be. Counting should stay inline everywhere.

In LineSplitter::reset, each 64-bit mask from terminatorsIn marks the line terminators in a block. std::popcount(mask) gives how many there are, and that number drives the loop that writes offsets into ends, eight at a time. With a compiler targeting a baseline CPU that lacks POPCNT, std::popcount is lowered to a runtime helper call in this hot path. I could raise the target architecture or branch on CPU features at runtime, but that adds build or dispatch complexity for one count.

Instead I'll add a small bitCount in the anonymous namespace that uses the classic SWAR reduction: pairwise sums, then nibbles, then bytes, and a multiply by 0x0101010101010101 with a shift of 56 to add the bytes together. It is exact for every 64-bit input, including 0 and all ones (64). The result must match std::popcount exactly, so a test should compare the two across edge masks like 0, ~0ull, single bits and random values.